The virtual BLE bridge has no way to play a mouse that isn't reachable over Bluetooth, so every connect attempt succeeds when the mouse is attached. That leaves the program's failed-attempt retry and give-up path untestable. Tests also need dropping the link to report link-down only when the link was actually up.

Today VirtualBleBridge::BleConnect sets m_connected from three things: not failing, a mouse present, and the mouse attached. SetFailing is the only way to make it fail, and it makes every call fail, not just the connection. I want to model a mouse that simply isn't advertising. I'll add an m_advertising flag, on by default, with a SetAdvertising setter that takes the mutex like SetFailing does, and have BleConnect also require it before setting m_connected. With that, a test can leave the bridge healthy while the window sees failed attempts, counts them in BleFailures, retries on its timer, and gives up after kBleConnectTries.

DropLink currently emits kBleEventLinkDown unconditionally. The relay can also report link-down when the mouse goes away, so I'll record m_connected before clearing it and emit only if it was true. Otherwise tests see a duplicate event. The header comment for the test controls needs to mention both behaviours.